When a package's index entries are merged into a host's index file, the file is rewritten with only the tree list. Anything else the host put there is silently dropped: another section, an extra key, a comment on or inside the list, or keys after a gap in the numbering. Merges should never quietly destroy a user's content. If a merge would lose lines, the file should be left untouched and reported as a failure. Comment lines ahead of the list should survive a normal merge.

Today MergeIndexFile loads the host file and checks that the tree order is text. It then merges the package's entries in with MergeTreeOrder and saves if anything was added. The save writes back only what the tree holds, so other sections, foreign keys, non-blank comments inside the section and keys beyond a gap in File00, File01, ... are lost. The current test even asserts this: an [Other] section vanishes after a merge.

I'll add a check, KeptWholeByTheMerge, that walks the loaded document before merging, since MergeTreeOrder changes it. Top-level comments are fine. Beyond those, only one tree section may appear. Its entries must be the keys in strict sequence from TreeKey(0), each a non-empty string with no trailing comment. Blank comment nodes count as blank lines and are allowed. A repeated key, a gap, another key or a second tree section makes it fail. The verdict only matters when entries would be added. When nothing is new, the file already keeps its bytes, so I won't flag files that are never rewritten. The over-99-keys failure still comes first.

I'd rather refuse than try to preserve foreign content through the rewrite, because the writer works from the tree alone. Refusing means reporting through CatalogueLoadFailure with a new CatalogueLoad::LosesLines value. That value and its message text still need adding where the load outcomes are described. The test should cover four host files: an extra section, an extra key, a key beyond a gap, and a comment in the list. Each should be returned unchanged with exactly one failure carrying the reason "index file holds lines a merge would lose; left as it is". A leading comment should survive a normal merge.